If text is drawn before any page has begun while a gradient is the fill colour, and a page then draws text and re-records the same gradient alias, the output is wrong. The page's operator names the first gradient, but that gradient can be missing from the file or from the page's resources. Every pattern a page names must be written and listed, however the alias changes later.

Drawing text while a pattern is the fill makes the text path emit an operator that restores the pattern fill after the text colour. Before the first page there is no content stream to write that operator into. The page's own text then emits it again and names the first "Sky" gradient. Re-recording the alias goes through RecordResource, which drops any pending entry with the same alias and kind. So if the earlier, pageless use left the gradient looking already handled, the page's reference is probably never turned into a written object, and the reference dangles. I still need to trace where the pageless path marks the name as used and make it leave the pending entry alone until a page really names it through NameResource.

While I am in PendingResource, I want to remove the two flags that can disagree with the data they describe. A pattern is exactly an entry with FormIndex 0, so Pattern() can be derived from that. An optional Stream replaces HasStream, because a gradient has no content. EndTiling and AddGradient then stop setting those flags, and RecordResource and NameResource read the derived values. The test should pin down the final file: it passes qpdf, the pattern-fill operator naming the prefixed SKY appears once, the name occurs twice (the operator plus the resource entry), and the red first gradient's /C0 [1 0 0] is written exactly once.